The dialog tests each carry their own small copies of the same helpers. Several files read list box contents with hand-rolled loops whose fixed buffers differ in size, so a long entry can be cut off or overrun depending on which file reads it. Some files build phonebook headers by hand, and some set up the scripted user or a scratch directory in their own way. The phonebook dialog test should read its lists, start and stop the scripted user, and build its standard book the same way as the other dialog tests. Its checks should stay exactly as they are.

Today this file has an anonymous namespace with ItemText, which reads one list box entry into a 128-character buffer through LB_GETTEXT, and Items, which loops LB_GETCOUNT times over ItemText. ViewOf uses Items to fill v.phonebook and v.picked. Then, for every index where LB_GETSEL is positive, it reads the entry a second time to fill v.selected. SetUp resets automation and installs a failure handler that turns messages into ADD_FAILURE. TearDown clears the handler and resets automation again. StandardBook starts from kfd::kMagicCurrent followed by a newline. The other test files repeat the same reader with buffers of 70, 80 and 300. The 300 version is the only one that checks LB_GETTEXTLEN first. LB_GETTEXT does not take a buffer size, so the others depend on every entry being short.

I'll move the reading into one shared header that returns the list's texts. In ViewOf I can then build v.selected from v.phonebook[i] instead of reading the control again. The loop is bounded by v.phonebook.size(), and nothing changes the list between the two reads, so the index always matches. I'll replace the hand-written SetUp and TearDown automation calls with StartScriptedUser and EndScriptedUser, the same pair the other fixtures already use. I still need to confirm that this pair resets automation and routes failures to GoogleTest the way the current lines do. Otherwise reported failures could quietly stop being recorded. For StandardBook I'll use the shared kHead, which probably equals the magic line plus a newline. I need to check that before relying on it, because the group and entry text after it must parse exactly as they do now.

Once the header is built from kHead, this file no longer needs kfd_format.h. The non-Windows block in SetUp and the fault::Reset() in TearDown stay, so the fault injection declarations must still reach this file after I drop the conditional posix/fault_injection.h include. Probably the fixture's own header pulls it in, but I need to check that it does on every platform where that code is compiled. Keeping a local copy of the reader would defeat the point, because the differing buffer sizes are exactly the drift I want to remove.

For tests, the existing phonebook dialog tests should pass unchanged: the same titles, list contents, selections and button states. A small test of the shared reader should cover an empty list and an entry longer than 128 characters, to pin down that the text comes back whole.